The player's memory grows with the size of the library much as the files themselves do. A run (the batch together with the player) takes roughly 2.4 KB more per file, because it holds the library's whole text, keeps each track's record twice and builds the history's record in full before writing it. `show` should also stay steady however many files there are. What is wanted is that `show` holds only one track at a time, so its peak stays flat. A run should hold each record once and write the history's record as it goes, so large libraries stay usable.

Today a run holds the library's text, each track's record twice and the history's record whole, which by my estimate costs about 2.4 KB per file. The fix belongs in the player: stream the library instead of slurping it, keep one copy of each record, and write the history's record incrementally. `show` should walk the tracks one at a time. None of that can be pinned down without a test that measures peak memory against library size, so I want the test first and to keep it honest.

An absolute limit would be fragile, because the baseline (runtime, allocator, pictures) is unrelated to the file count. So I compare two libraries, 500 and 5000 files, and bound the growth. For `show` the peak at 5000 must stay within 1024 KB of the peak at 500, which is flat apart from noise. For a run the growth must be under 1.5 KB per extra file. That is well under the current 2.4 KB but still leaves room for the one record per track that the run legitimately keeps. Under AddressSanitizer the allocator's peak reflects its own bookkeeping, so the test skips there.

Building 5000 MP3s one tool call at a time would be slow. I write a plan as JSON and have the audio tags script build every file in a single `write-many` call, then import the Music folder. The files go into albums of ten so the library looks realistic. The first track of each album gets a small JPEG of its own, so pictures are part of what is held. The pictures differ from album to album, so nothing collapses into one shared cover. Track numbers run from 1 to 10, and the album names come from the index.

The test relies on `ProgramRun` reporting `peakKilobytes` for both `RunBatch` and `Show`. Whether that already exists, and how it is measured (probably from the child's maximum resident size), still needs a look. I also assert that the batch produces no complaints and that `show` exits with status 0, so a failing run cannot pass by being small. The failure messages print the 500-file baseline so a regression shows how large the base was.